The window's upload is still about three times slower than the batch's on loopback, because the progress bar repaints at every whole percent. I want the panel's repaints throttled for any transfer, bar included, so uploads aren't held back by drawing. The first and last block must still show exact figures.

Today blockDone computes the figures on every 1 kB block and sets the gauge whenever the percent changes. Only the three labels of a write are throttled by labelsDue: at most every 100 ms, or sooner on the first block, on a percent change, or at the announced end. So on loopback the bar still repaints up to a hundred times per transfer, and each percent change also forces a label refresh. The fix is one gate ahead of all drawing. A renamed refreshDue decides before anything is computed and drops the percent-changed case. It passes on the first block of a transfer, on the last block when the size is known, and otherwise every 50 ms. The bar then moves at each whole percent only on slow lines.

The labels still update only for writes, so that check moves after the gauge update. The "none yet" state, renamed shownAt_, now has to reset in transferBegins rather than in begin. That way every transfer, not just the session, shows its first block at once. Tests should pin down that a finished transfer ends at exactly 100 % with exact label texts, and that a second transfer refreshes on its first block.